A folder's move is only written to the journal after the server has already made it. A stop in between, or a failed write, leaves the journal out of step with the server. Worse, memory follows the move even when nothing could be stored. The move should be recorded durably before the server is asked, and memory should follow only once that record is stored. If the server turns out not to have made the move, it should be cleanly undone. On a full disk, bookkeeping must never overtake writes still waiting for room.

Today `Ledger::move_folder` runs after the server has moved the folder. In one transaction it re-keys the journal's rows, observations, signatures and what uploads sent under `from` to `to`, and stores an 'F' row. That row stands until `folder_followed` says the cache copy caught up. When the transaction fails, the function returns no row but memory follows anyway. Pins are re-keyed elsewhere, by the engine's rekey helper. Two gaps follow from this order. A stop between the server's rename and the ledger's transaction leaves a journal that still names `from` for a folder the server calls `to`. A failed store leaves memory and disk disagreeing with nothing to repair it at the next start.

I'd reverse the order. `record_folder_move` stores the move before the server is asked, as a change that must be on disk at once. It carries everything, pins included, and writes an unsettled row, which I'd mark with a lowercase 'f' so the load can tell it from the old 'F'. It returns the row's number, or 0 without a connection, or the sqlite error. On an error nothing changes, memory included, so the caller can refuse the move instead of asking the server. `FolderMove` gains an `unsettled` flag. A loaded unsettled row then means the server's answer is unknown, while a settled one, as earlier versions wrote it, still just means the cache copy may lag. After that there are three outcomes. `carry_folder` re-keys whatever got recorded under `from` while the request was in flight. `folder_moved` drops the row once the server made it and the cache followed. `drop_folder_move` re-keys `to` back to `from` and drops the row in one transaction when the server refused.

The full-disk side is the subtler part. Writes left behind by the write-behind connection wait for room. If bookkeeping ran straight through on the reserve, it could land before an earlier queued write and reorder the journal. The old `bool new_content` cannot express this. I'd replace it with a `Store` enum. `behind` covers bookkeeping: it goes through `keep`, which defers onto the connection while it is waiting, and otherwise runs with the reserve, in one transaction when there are several statements. `now` goes through `store_now`, which refuses with a full-disk error while writes wait and otherwise uses `with_room`. `new_content` is refused while writes wait and never touches the reserve. Refusing `now` rather than queuing it matters because such a change gets acknowledged: queuing it would acknowledge something not yet on disk.

I could have kept the store-after-server order and retried a failed transaction at the next start. But the journal would still not know about a move that the server might already have made. Storing first makes the journal the one place the truth can be recovered from.

Alongside this, `keep_written` re-marks content that is already acknowledged and cached after an upload that did not take it. That is bookkeeping, so it should not be refused like `mark_written`. The template parameter of `with_room` becomes `Run`, since `Store` now names the enum. The engine's own rekey code has to move to the new sequence and stop re-keying pins itself. Startup handling of unsettled rows probably needs a look too.

Tests should pin down several things. `record_folder_move` should re-key observations, signatures, local-only paths and pins, both in memory and on disk, and leave an 'f' row. The loaded `folder_moves` entry should be unsettled. `drop_folder_move` should restore the journal rows, observations, pins and local-only set exactly to their state before the move. The existing write-behind ordering test should keep passing with the new call.